The test file for the web API contract covers three unrelated things: the base station request error codes, the cancellation token, and the rules for firmware versions and leaving-home texts. When one of the first two breaks, the failure shows up under the web API contract, which misleads, and each component's tests are hard to find. I want this file to cover only the firmware version and leaving-home text rules. The error code and cancellation tests should keep running, with the same coverage, next to the components they check.

Right now the file starts with a header comment saying it covers error codes, the cancellation token, and the firmware version and leaving-home text rules. Its first two tests are not about KeldraWebApi at all. BaseStationRequestError.CodesCarryTheirNumbersAndMessages walks each enum value and checks its number, message and the "keldrawebapi" category name. It checks the fallback message for an unused value, and that UnusableMessage differs from errc::bad_message. It also checks that CancellationToken::CancelledError() equals errc::operation_canceled but not asio's operation_aborted. CancellationToken.CancelAbortsWhatIsInFlightAtThatMomentOnceInOrder covers how registrations are ordered, reset and re-registered during Cancel, and a registration that outlives its token.

Those two tests pull in boost/asio/error.hpp, BaseStationRequestError.h and CancellationToken.h only for themselves. They tie this file to components it is not meant to describe. I plan to take both tests out of here. Then the file holds only the MinimalVersion cases and the leaving-home text tests that follow them. The header comment becomes a single line naming the contract's rules for firmware versions and leaving-home texts. The includes used only by the removed tests go too: the asio error header and the two basestations headers, along with sstream, which no test in the file uses. string and vector stay because the MinimalVersion case table still uses them. The posix_time header stays because the file still uses minutes.

The two tests should not be lost. They probably belong in their own test files beside BaseStationRequestError and CancellationToken, with their bodies unchanged. The cancelled-versus-aborted comparison couples the error category to the token, so I need to decide which file it goes in. Keeping it with the error code test, as it is now, seems simplest. I still need to look at how test sources are registered in the build. Any new file has to be picked up, or those checks silently stop running. That is the real risk in this change.

In MinimalVersion I also drop the direct EXPECT_STREQ on KeldraWebApi::MinimalVersion() returning "1.4.0". The comment above the test still states the minimum. The case table already fixes the boundary from both sides: "1.4.0" passes, while "1.3.0", "1.3.99" and "1.3.100" fail. So the observable rule stays pinned without the test depending on the exact form of the accessor. If other code relies on that string, it is worth checking whether something else still asserts it.

I am not rewriting the remaining tests or moving them into separate fixtures. Their cases stay exactly as they are, so the version comparison coverage stays the same, including component-wise comparison such as "1.10.0" passing. The using-declarations and the anonymous namespace also stay.

For testing, the check is that nothing is lost. After the split, the full suite should run the same error code and cancellation assertions as before, under names that point at their own components. This file should compile with only KeldraWebApi.h from basestations. The AddressSanitizer case about a registration outliving its token matters most, because it only catches something when it runs under a sanitizer build. Its new home has to be included in whatever configuration runs sanitizers.